When another program changes a record's key (say "b" to "b2") and then files a copy holding every value read under the old key "b", a write through the recordset goes to that copy instead of reporting the record as changed. This also happens when a neighbouring row was edited meanwhile. A write must never land on a twin beside the row read. It should still follow a record that really moved in a table rebuild.

Today `schluesselhalterIstSatz` accepts the single row that holds r's key and every value read whenever nothing stands under r's rowid, or `nurSchluessel()` is false, or `umgebaut(r)` is true. So as soon as any non-key column was read, a row under the old key holding the read values counts as the record, even while the row read still stands under its rowid with key "b2". That is the twin. `umgebaut` is also too eager. It treats a neighbour that was changed or deleted where it stands as a sign of a rebuild, so an unrelated edit to "a" is enough to accept the twin. And with no neighbour it simply answers false.

I want `umgebaut` to give three answers. It answers no when the neighbour still holds what was read. It answers yes only when the neighbour's key finds exactly one row, under another rowid, holding everything read. It answers unknown when there is no neighbour. A rebuild then means the row read is gone from its rowid. When the answer is unknown, I look at the row under r's rowid. If it holds every value read except the key, it is the row read with a new key, so the key holder is a twin and is refused. That comparison already exists inline in `keyNow`, so it becomes a shared helper, `gleichAusserSchluessel`. `nurSchluessel` goes away.

Tests should cover the twin case, the twin plus a changed neighbour, and a NULL field set to empty text. Each should give errRecordChanged and leave the table untouched, with a named key, an index and no key.